Today the bent chamber's side and top views, along with the box dimensions, appear only in the SVG. The first page of the PDF shows the profile alone. Page 1 should also draw those views beside the profile, carrying the same box line the SVG gives. The top view should appear only when a bend is rolled, and a straight chamber should get no views at all. That way the printout says what the SVG says.

At present the drawing tool's first PDF page carries only the profile. The views of the bent chamber reach the SVG, including its "Box L…" line, but the PDF never shows them. I want both outputs built from the same view block. A PDF-only rendering path is the obvious alternative, and I'm avoiding it because the two outputs could drift apart. To keep the views distinct once they sit on a shared sheet, the Drawing model gets named layers: a Shape carries a layer id, Drawing keeps layerNames for the labels, and AppendLayer tags the appended shapes. Those tags must survive Append, TurnedClockwise and OnlyInk. The SVG writer needs to group each layer's shapes after the sheet's group and before the pieces' groups, with an escaped label.

The test should run three cases: no bend, a bend in the first plane, and a bend rolled by @90. For each it checks the page-1 text from pdftotext. "Side view, first bend's plane, 1:" must appear whenever there is a bend. "Top view 1:" must appear only for the rolled case. The SVG's box line, with its trailing newline from grep cut off, must appear in the PDF text. For the straight case the SVG must have no box at all.